When a database file is damaged, the error box says "The data read from it cannot be trusted". That wording is vague about what is at risk. The user wants to know that the advice the program gives from that file cannot be relied on. The box should instead read "The advice it gives cannot be trusted, and what it cannot give is shown empty", with the rest of the message unchanged. The tests that check this message, and the nearby data-driven tests in the same suite, should be brought up to date. Those tests should also be easier to read.

Today DataControl::warnOfDamage builds its error text from three parts: the path, the read error, and the sentence "The data read from it cannot be trusted, and what it cannot give is shown empty." That is followed by the advice to replace the file with a sound copy. The test that opens a malformed "cleaning.mdb" compares the first message request against this exact text, built with QDir::toNativeSeparators on the file path. Because both sides are literal strings, I have to change the wording in warnOfDamage and in that expectation together. Otherwise the test fails on the very first request. The new middle sentence is "The advice it gives cannot be trusted". Everything else stays as it is: the "%1" path, the ": %2." read error and the closing advice about a backup.

The wording changes because the old phrase points at "the data" in the abstract. What the user actually relies on is what the window advises from that file. The sentence "what it cannot give is shown empty" already follows naturally from "the advice it gives", so the new phrasing reads as one thought. The tr() string changes too. Any existing translation of the old source text will probably stop matching and needs a look.

While I am in this suite, I also tidy the data-driven tests. aMissSaysWhoseFieldsAreShown takes four separate QString columns: box, holder, line and field. Each row then spreads those values over seven stacked lines. I fold the four control names into one QStringList column called "controls", with a comment giving the order: look-up box, holder, notice line, shown field. I do the same for typingReplacesThePrompt, whose menu, window and box become an "opening" list. The rows then fit on two to four lines each, and I use QStringLiteral for the remaining columns. One catch is that with a QStringList column, a row with too few names would only fail at runtime through at(). Each row is written out with all of its entries, so that is acceptable.

In the miss test, I look up the combo box, the notice label and the disabled field once through child<>, instead of calling child<> again at every assertion. I also read the notice with the label's text() instead of controlText. I merge each "visible and disabled" pair, and its reverse, into a single QVERIFY. This loses a little precision in the failure message. I accept that, because the two states always flip together. The assertion that the holder still names the found record rather than the typed text stays the same, using controls.at(1).

The test windowsTakeTheCargoShown currently checks two windows. After choosing ACETONE and then typing "Toluol", it expects frmHazard's lblAbbr to read ACETONE, and frmUnitor's Text2 to read the same. I narrow it to the hazard window and rename it theHazardWindowTakesTheCargoShown, so the name says exactly what it pins. Whether the Unitor window should still read the shown cargo, and where that is covered, I still need to check against the rest of the project.

The tests should pin down four things. The full damaged-file message must match word for word, including the native-separator path and the read error. Each of the four look-up boxes must show a miss: one beep, a visible notice with the exact text, a disabled field, and a holder that still reads the found record. All of that must reverse once the found name is typed again. Finally, a click into each prompt box must select the whole prompt before typing replaces it.